The load and save dialogs show a saved game's type as whatever the desktop guesses from the ".sav" extension. On some desktops that extension belongs to another program, so the player sees a foreign or misleading type name beside their own games. The type column should show the program's own name for its saved games, "Gusherton game", in both the load and the save dialog. Folders and other files should keep the names the desktop gives them. Picking a game from the list, for example with a double click, must still return the right file.

Today the dialogs are toolkit file dialogs. The list is the "treeView" tree view over the toolkit's file system model, and the tests reach that model by casting list->model() to QFileSystemModel. The type column text comes from the desktop's MIME database matched on the extension. The column width code works the same way: TypeTexts builds "Folder" plus the MIME comment for each "*.ext" pattern of the filters. Nothing in FileDialogRequest lets the caller name its own file type, so a desktop that maps ".sav" to another program's format shows that name for our games.

I want a small, data-only override. The caller adds a FileType to FileDialogRequest. The main window fills it in for both mnuLoad_Click and AskForSaveFile, and an empty value leaves the desktop's name alone. Inside the dialog, an identity proxy over the file system model answers DisplayRole for the type column. It returns the program's name when the row is not a directory and its file name matches the first filter's patterns. Everything else passes through untouched. I prefer the proxy to an icon provider or to patching MIME data. The icon provider's type() also feeds folders and would affect every file. Touching MIME data changes system state. QFileDialog already supports a proxy model, and the list keeps sorting, filtering and selection through it. TypeTexts must also learn the new name: with a FileType, the first filter contributes that string in place of the MIME comment, so the type column is sized to the text it will actually show.

There are edge cases. A directory whose name happens to match "*.sav" must still read as a folder, so the isDir check matters. Files under later filters, such as "All Files", keep the desktop name. Matching uses QDir::match on the file name, which should handle case the same way the filter does. Because the list now shows the proxy, indexes taken from the file system model have to go through mapFromSource before data() or visualRect is used on them. Selection and the chosen path have to come back through the proxy unchanged. An identity proxy maps rows one to one, so that should hold, but it is worth pinning down.

The existing geometry test has to change. It can no longer cast list->model() to the file system model. Instead it finds the QFileSystemModel as a child of the dialog, checks that list->model() is dialog.proxyModel(), and maps entries through the proxy. Passing kSaveType in the request, it checks that both saved games show "Gusherton game". It also checks that "Older games" shows exactly what the file system model says for it, and that this is not the program's name.

A second test opens each dialog, load and save, on a folder with two saved games. It waits until the row for "g.sav" shows the program's type, scrolls to it, double-clicks its centre through the dialog's window, and checks that the returned path is that file. This proves that choosing a file still works through the proxy.

Elsewhere, the tests that build FileDialogRequest by aggregate need the extra field: either the type string or an empty brace for the fake dialog's requests. The dialog-side tests that go through the real file dialog should pass the type too and still get their file back. The header include for QAbstractProxyModel goes into this test, and the dialog code needs QFileSystemModel and QIdentityProxyModel.